The desktop icon we install next to our file-type entries only looks right at one size. Menus, launchers and file managers ask for 16, 22, 24, 32, 48, 128 or 256 pixels, and they get a blurry enlargement or nothing useful. I want the logo installed sharp at every size they commonly ask for.

Separately, if the user registered the .kel type from a different Wine prefix, the options dialog still says it is already registered. Double-clicking a backup then opens the program in that other prefix. The dialog should offer registration again and point the entry at the current prefix.

Today the options manager installs one icon. DesktopIconPng asks ProgramIcon for a 64×64 pixmap and writes it under hicolor/64x64. ProgramIcon is built from the single KelLogo picture, which the artwork draws at 65×65. Any other size the desktop wants is either missing or stretched from that small image. The options dialog test pins the current behaviour exactly: it loads the 64×64 file and compares it pixel for pixel with ProgramIcon's 64×64 pixmap.

The fix starts at the artwork. I add a KelLogoLarge picture drawn at 256×256. I pull the mark's drawing into DrawLogo, whose margins scale with width/65, so the small and large logos are the same design. ProgramIcon then holds both pixmaps. Installation finds the largest available size, renders it at a device pixel ratio of 1.0 so a HiDPI screen doesn't change the source, and smooth-scales it down to each size in platform::DesktopIconSizes(). Each result is written through an InstallDesktopIcon that now takes the size.

I considered two alternatives. Asking the QIcon for a pixmap at each size would let Qt pick the nearest pixmap and scale it down, and the screen's scale factor would leak in. Adding a drawn picture per size would bloat the artwork for little gain, since downscaling from 256 looks sharp. While editing the header I also put the ProgramIcon and LoadSkinPicture comments back above their own declarations.

The icon test can no longer compare exact pixels, because smooth scaling produces slightly different pixels at each size. Instead, for each of 16, 22, 24, 32, 48, 64, 128 and 256, the test checks two things:
- the installed file is exactly that size square;
- its mean colour is within 6 per channel, including alpha, of the mean of KelLogoLarge.

The mean is taken over premultiplied ARGB so transparent edges weigh as they are drawn. With that, a wrong picture, an empty file or a badly scaled one all fail, while resampling noise passes. The pictures test also needs KelLogoLarge listed at 256×256. One of the old Shell-side FileTypes tests calls the one-argument InstallDesktopIcon, so it has to be rewritten or moved. I still need to check where their coverage of the entry and MIME XML contents ends up.

For the prefix problem, the desktop entry's Exec probably sets WINEPREFIX for the program. The check for whether a type is registered, though, looks at the type name and the executable, not the prefix. So an entry written from another prefix counts as ours. The registration check has to compare the prefix recorded in the entry with the current one and report "not registered" when they differ. Registering again then overwrites the entry in place. I still need to confirm that RegisterFileType writes the setting as a quoted "WINEPREFIX=…", because prefix paths can contain spaces.

The new dialog test covers this case:
- It registers .kel while a ScopedEnvironment points WINEPREFIX at "/home/user/.wine-other machine", a path that deliberately contains a space.
- It starts the program and expects the backup button enabled with "Register backup file (*.kel)".
- It clicks the button and expects "File extension(*.kel) already registered".
- It reads the entry file and expects it to contain the quoted WINEPREFIX setting for the shared sample machine's prefix, with no trace of "other machine".